A peer process can take away the holders of the objects that the receiver of the global "Installer" channel maps. It can cut the file to nothing and grow it back, which leaves the holders table zeroed. Or it can write a dead process in as the only holder, so the next sender treats the object as gone and makes a new one at the name. Today the receiver can then keep listening on an object nobody sends to, and later messages can be lost. Wanted: within one receive slice, every message sent afterwards arrives again.

The receiver maps its queue once, in the IpcChannel constructor, and keeps that mapping for good. Reconnect takes a place with ConnectReceiver on the existing queue_ without setting up the head first. If a peer cuts the queue file to nothing and grows it back, the mapping stays valid and nothing faults, but the head and the holders table are zero. The receiver may take a place in a queue that has no head. The next end to open the channel then sets up the head and clears that place. The other damage is worse. A sender that reads a table naming only dead holders decides the object is gone and puts a new file at the name. The receiver still maps the old inode and never sees what arrives in the new one.

For the zeroed case, I make Reconnect call InitializeHead on the queue before it takes its place, so a later opener finds the queue already set up and leaves the place alone. For the replaced case, the receiver has to notice that the queue's name now points at a different file. I move the mapping logic out of the constructor into an OpenQueue helper that can be called again at reopen time. Checking the name on every message would cost a system call each time, so I check at most once every kQueueLookInterval (200 ms), and only when a receive wait ran out. After a replacement no message reaches the old queue anyway, so the waits do run out. SharedObjectFile gets a StillNamed check that compares device and inode. An lstat error other than ENOENT or ENOTDIR counts as "unknown" and returns true, so a transient error does not make the receiver drop a working queue. The chunk store needs the same kind of recovery: at the message lost to the old store, the receiver opens the store at the name.

InterruptRecv now records interrupted_ under a lock before it wakes the waiter. My reason is that a receive loop that swaps queues could otherwise miss a stop that lands in the middle of a reopen.

Real peers are separate processes, and that matters for the test. A sender inside the receiver's own process rides on the receiver's own entry and never reads the holders table, so it would not reproduce the dead-holder path. I add a "post" mode to bus_child that connects as a sender of its own, sends one message of a given length and fill, and exits 0 when the message went out.

The test covers four cases: the queue and the 100 kB chunk store, each either truncated and regrown or given a dead holder through the holders-table fixture. The dead holder is a forked child that has already been reaped. In each case the receiver thread runs 1000 ms slices. Message 'a' must arrive first. Then comes the damage; in the dead-holder cases a 'x' message forces the replacement, and the test checks that the inode changed. Next the test waits until the slice counter has advanced by two, which guarantees one whole slice has passed. Then 'b' and 'c' are sent. The test expects exactly three messages, in order, each with the right length and fill, so the 'x' sent into the replaced object must be lost.

The log pins down the path each case took: "the receiver moved to the queue at its name" for a replaced queue, "was made anew by another process" for a replaced store, and the "receiver dropped from channel Installer, reconnected" line for a zeroed queue. The finish helper must stop and join the thread even when an early assertion fails, so a failing case does not hang the test.